The output stage's saturation runs slower than it should on material that is mostly quiet with occasional loud peaks. One loud sample seems to force the costly saturation work onto many neighbouring quiet samples. The cost should follow the loud content only, and the output must stay the same.

Right now `runOutputStages` fills `deviation` through `forEachVector`, which picks a width `N` and calls `coreDeviation` on `load<N>` batches. My reading is that `coreDeviation` branches on the whole batch: if any lane is loud, every lane in it takes the costlier forms. With wide batches, one transient drags a large block of quiet samples onto the slow path. Processing one vector at a time, with `load<1>` stepping `m` by 4, limits that to the lanes of a single vector. I give up some unrolling but avoid paying for quiet lanes, which matters more for typical programme material.

I'm dropping `forEachVector` here, so the loop no longer handles remainders. It relies on `n4` being a multiple of 4, which the name and the `4 * maxSamples` buffer size suggest, though I should confirm that at the call site. The `deviation[0]` predecessor setup stays as it is. A test should check that the output matches the old path for both quiet and loud input, and a benchmark should use sparse loud peaks.